The headless Metal graphics test helper, like the rest of the tree, is laid out in a narrow, older style. Namespace braces sit on their own line, trailing namespace comments have a single space, and signatures and calls wrap early even when they would fit on one line. Long conditions also break with the operator leading the next line. This no longer matches the formatting the project now wants, so a formatter pass would rewrite these files and mix whitespace noise into real changes. The file, its header and its neighbours should follow the current style with no change in behaviour.

Right now the file opens `namespace vtest` and the anonymous namespace with the brace on the next line. It closes them with `} // namespace`, using one space. Several declarations wrap well before they need to: the `HeadlessGraphics` constructor, `LoadNativeFontByName`, and the `LoadCoreTextFontFromFile` call inside `LoadNativeFontFromFile`. The bounds check in `Pixel` puts `||` at the start of its continuation line. The code works. Its layout just disagrees with the style the project now uses, which probably comes from an updated formatter configuration. The immediate cause is a wider column limit together with attached namespace braces, two spaces before trailing comments, and binary operators kept at the end of the line.

I want to apply the style mechanically rather than hand-tune single lines. Only whitespace and line breaks should move. Every token, the order of includes and the `STB_IMAGE_WRITE_IMPLEMENTATION` define stay exactly as they are. One option is to reformat just this file. That would leave its header and the shared graphics interface in the old layout, and the next formatter run would churn them anyway. So I am running the same pass over the companion header and the interface and bitmap-loading sources. That way the declarations of `LoadNativeFontFromFile`, `LoadNativeFontFromMemory` and `LoadNativeFontByName` look alike on both sides of the override.

A few spots need a look rather than blind trust. In `DrawAfterResize`, the brace-initialised size passed to `mLayer.setDrawableSize` still does not fit on one line. The formatter breaks after the opening parenthesis and indents the whole initialiser list by one continuation step, instead of aligning it under the brace. That is acceptable. The constructor's `: IGraphicsNanoVG(...)` initialiser stays at the left edge as before. In `Pixel`, the condition reflows with `||` trailing the first line and the continuation aligned under `!texture`. The Allman brace on the following line is kept for the `if` body. Only namespaces get attached braces, so function and class bodies keep their own-line braces.

In the header, some override declarations such as `OpenNativeTextEntry` and `OpenNativeMenu` still wrap because they exceed even the wider limit. The break points move, but the parameter lists are unchanged. I should check that the formatter does not alter any default arguments, such as `scale = 1.f, float screenScale = 1.f`. It should also leave the comments above the font functions alone, and those are already short.

Since nothing semantic changes, the test is that everything builds and the existing headless rendering tests behave as before. The written pictures and pixel reads from `Pixel` should be unaffected. Running the formatter in check mode over these files afterwards should report no further differences. That pins down that the layout is now stable under the project's style.